When the command-line runner talks to a station, there is no way to see the individual frames that cross the serial cable or the GPRS link. The GUI is getting a trace panel for this, but a CLI user debugging a link has nothing. When the trace option is given, the command runner should print one line per frame on its error stream as the run proceeds. That includes the last frames the reader takes in before the links shut down.

Today TCommandRunner turns the subsystem on in its constructor and, if SystemUp_, calls StopLinks then DoneSystem in its destructor. AwaitCompletion loops on Bridge_.RunUntil in slices until Tracker_ is idle, expiring and abandoning tasks. Nothing on the frame-trace side is touched, so frames are never recorded for CLI runs. The trace machinery in comm/FrameTrace.h is a global queue that is disabled by default. So the runner has to enable it from Options_.Trace at construction and disable it again in the destructor, so that a later runner or test does not inherit it. A WriteTrace helper drains FlushFrameTrace(false) to Err_, one line per entry, and does nothing when tracing is off. I call it after each RunUntil slice in AwaitCompletion so lines come out while the run goes on, not all at the end.

The ordering in the destructor matters. Frames the reader sees late would be lost if I flushed before StopLinks, so the final flush goes after StopLinks and before DoneSystem, once the reader has ended. The GUI flushes with true on a timer instead. Here false fits a plain stream, though I should check what that argument means.

A test should run a CLI command with trace on and check that each frame's line shows up on the error stream, the final reply included. With trace off, nothing should be written. The queue must also end up disabled after the runner is gone.